Every benchmark file carries its own identical main(): it sets an offscreen Qt platform, creates an application object, and runs Google Benchmark. Some files use QGuiApplication and others QApplication. The duplication should go, with one shared entry point for all the benchmarks, so setup stays consistent and is fixed in one place.

This file, like the other benchmark sources, ends with a main() that sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value (setenv with 0). It then constructs a QGuiApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The QGuiApplication include exists only for that main. Several files build a QApplication instead, because their benchmarks probably touch widgets such as QProgressBar. I plan to delete main() and the QGuiApplication include from each file and link every benchmark against one shared main.

That shared main has to create a QApplication, since a QGuiApplication would break the widget benchmarks. It also has to keep the non-overriding offscreen default, so a caller can still pick another platform. The build setup still needs a look, so each benchmark target gets the common main and the Widgets module. The check is that each binary links and runs with no display, and that the widget benchmarks still work.